When a message passed between the run's processes arrives cut short, or carries a count larger than what is left of it, the reader throws a bare standard length error with the text "message cut short". This does not go through the program's own stops. It says nothing about which message failed or where, and it is not reported as the internal check 951. Such a fault should end the run as that internal check, naming the message, what was being read, and the byte positions involved. Alongside this, a file's stamp should be taken and compared so that the same file seen from a different machine still counts as unchanged.

Today `MessageReader` holds only the bytes and a position. `take` throws `std::length_error("message cut short")` when the count runs past the end. The vector overload does the same with a division-based bound, and the list-of-texts overload does it against the remaining bytes. `unpackSliceReading` has its own check of the slice count, but it compares against `bytes.size()`, the whole message, not against what remains after the position. None of these carry context. Whoever catches them, if anyone does, gets a generic exception instead of a `FatalStop`, which is the shape the rest of the run uses to report why it ended.

I want a single `need(count, unit, what)` on the reader that every bound check goes through. On failure it builds `runtimeError(InternalCheck::processMessageBroken)` and adds one detail line. That line names the message and what was being read, the size as bytes or as rows of a given width, the position, and the message length, and then the stop is thrown. To name the message, the reader takes a label at construction: "the node stress slices", "the loop plan" and "a stop". `take` and the `get` overloads pass a short description such as "a value", "a text" or "a table". I keep the check as `count <= (bytes.size() - pos) / unit` rather than multiplying. A hostile or garbled 64-bit count times the row width could overflow, and the division cannot. `pos` never passes `bytes.size()`, because every advance goes through `take` after `need`, so the subtraction stays in range. The slice-count check in `unpackSliceReading` moves onto `need` as well, which tightens it to the remaining bytes.

With that, the `<stdexcept>` include has no use left, so I drop it. `InternalCheck::processMessageBroken` has to exist with the number 951 in whatever declares the internal checks. `runtimeError` and `FatalStop` must be reachable from this file, probably through the header. Any caller that catches `std::length_error` around these unpack calls needs a look, since nothing here throws that any more.

The file-stamp part lives here because `SliceReading` carries a stamp across processes. `fileStampOf` fills device, inode, size, and the modification and change times at nanosecond resolution from `stat`. It also records the host name. `gethostname` gets one byte less than the buffer, and the last byte is forced to a terminator, because truncation does not promise one. A failed `stat` returns the default stamp. `sameFile` compares everything, but compares the device only when both stamps name the same machine. Device numbers of a shared filesystem differ from host to host, while inode, size and times do not. The `FileStamp` struct, with its `machine` array, and both declarations probably belong in the header.

For the list of texts, a bound of one byte per entry is loose, since each text needs at least its eight-byte count. It is enough to stop the resize from asking for an absurd size, and the per-text reads catch the rest. Stop messages are themselves unpacked with this reader. A broken stop message therefore becomes a new stop rather than a crash, which is what I want.

Tests should feed each unpack function a truncated packing and expect a `FatalStop` carrying the internal check and a detail that names the message. They should cover a count of the largest `uint64_t` value in a table, to show no overflow and no allocation attempt. A slice count larger than the remainder but smaller than the whole message should now fail. For `sameFile`, equal stamps with different machines and different devices should match, and the same machine with different devices should not.